The per-sphere check that decides whether a moved ball still sits inside its stage room reads from two separate records. These are the stage room and the fat ball. This is a hot path that runs for every moving sphere on every step. The check should get everything it needs from one record. It must give the same accept/reject results as today, including for primitives that have no stage room.

At the moment, `movedWithinRoom` loads `m_stageRooms[index]` to get the radius and squared bound. It then loads `m_fatBalls[index]` separately, only to get the centre for the distance test. That means two arrays are touched for each query, and probably two cache lines, for a test that otherwise needs only the room. The room is built in `stageRoomOf` from that same fat ball, so I can copy the centre into the room when it is created. I prefer this to keeping the fat-ball load and relying on prefetching, because the room is already a per-stage snapshot. The fat ball's centre at stage start is exactly what the test means. The record grows from two doubles to five, which I accept in exchange for a single access.

Every place that writes the "no room" value {-1, -1} now has to give a full record. These are `setStageRoom`, the negative-radius early return in `fatten`, and the failure path in `stageRoomOf`. I'll use one named constant for all of them so none is left half-initialised. With a zero centre the negative `squared` still makes the `<=` test fail, and NaN centres fail too. A test should check that accept/reject decisions match the old two-record version. That includes inactive primitives, balls without a room, and NaN input.